When the periodic database ping fails, the error box can show only the raw failure text, which may be the client library's English message, without first saying that the database is not answering. Users need to see plainly, in Portuguese, that the database does not respond, followed by the cause.

Today Timer1Timer reports a ping failure once: if the failure text is empty, or fFalhaPingMostrada is already set, it returns. Otherwise it hands the text straight to fDialogos->MostraFalhaBanco. That text may come from the ping's own query or from opening a new link, and only some of those paths probably wrap it in the "database does not answer" wording. So the box sometimes starts with a bare driver message. I want every shown ping failure to begin with the message held in DadosErros::kFalhaPing, which means including desk/DadosErros.h.

Wrapping unconditionally would double the prefix when the text is already wrapped. So I build the prefix by formatting kFalhaPing with an empty argument, and wrap only if the text does not already start with it. This assumes the placeholder sits at the end of the template, which likely holds for "O banco de dados não responde: %1". Separately, ServerText translates the client's English connection codes. The tests should check that the ping box starts with "O banco de dados não responde: " and that the first error shows no English words such as connect, server or query.